Every picture a scene asks for is read and decoded in full straight away, whether or not it is ever drawn. Finding a file whatever its case lists the same folders again for each lookup. Scaled copies are not shared between draws. Scenes should open faster and use less memory. A missing or broken file should still stop the game with a clear message naming it. The game should also start from a folder whose path is not valid text.

Right now the runtime header bundles bitmaps with message boxes and randomness. Its `LoadPicture` returns a decoded `QImage`. It goes through `readFoundBitmap`, which reads the whole file (up to 64 MiB), checks the headers and decodes the pixels at once. `findFile` walks the path one part at a time and calls a sorted `entryList` for each part that does not match exactly, so repeated loads from the same folder list it again and again. I will move all of this into its own pictures header, which the runtime header includes so existing callers still compile. Loading then gives a lightweight shared handle that only finds the file and checks its headers. The pixels are decoded on first draw, and scaled copies are kept in a small bounded cache keyed by device size. Folder listings are kept too. A file that changes after the check must give a null pixmap and an error naming it, not a crash.

Two neighbouring problems get fixed in the same pass. `Fatal` can be reached again while its modal box is open, so I guard it so that only one box is ever shown; the message still goes to stderr. `programFolder` has to cope with a path whose bytes are not valid text by reaching it through an open descriptor. Messages need a way to show paths the way the player sees the folders. Tests should count decodes and scalings. Loading alone costs nothing, and the first draw costs one decode and one scaling. Loading the same file again, or drawing another control of the same size, costs nothing more, while a new size costs a new decode and a new scaling. The cache must stay within its limit and always keep the latest copy.